The fuzz harness for the board link checks each exchange against the first at most 100 bytes of its own answer. It has no model for a reply that arrives without its line end and is shorter than 100 bytes. Per the link's contract, the link keeps such a reply but renews its connection before the next command. This board does not accept a new connection, so the next command should find the link lost and send nothing. Today the harness still expects a normal reply in that case. That produces false failures, and the renewal behaviour goes untested in both the exchange loop and the input query.

In the per-exchange loop, the harness tracks only one thing: whether the link is lost. It sets `lost` when a reply is empty, that is, when nothing came within the time-out. After that it expects `std::nullopt` and no bytes in `ops.sent`. Otherwise the expected value is `replyTo(ops.answers.back())`, the answer cut to `tastomat::replyAreaSize`. The model has no notion of a reply that stops short. Such a reply has no '\n' and is under `replyAreaSize` bytes, and the link treats it as usable but marks the connection for renewal. On this board the renewal cannot connect, so the next exchange must yield nothing and send nothing. The harness expects a real reply there, and that is the mismatch.

I'll add a small predicate, `renewsAfter`, that takes a Reading. It returns true when there is a reply, it contains no newline, and it is shorter than `replyAreaSize`. I keep this next to `replyTo`, because both describe the link's view of an answer. In the loop I carry a `renew` flag, set from the current reply after each exchange. After the next exchange, if the link is not already lost and `renew` is set, I mark it lost before computing the expected value. I also move `ops.next` to the end of the script, the same way the existing lost branch does, so that left-over answers belong to no command. The existing checks then cover the rest: the nullopt expectation, and no bytes sent on a lost link. A reply of exactly `replyAreaSize` bytes without a newline fills the area and does not count as short. The bound must therefore be strictly less than.

I considered folding this into `lost` immediately after the short reply. That would be wrong. The short reply itself is still used, and the loss only shows on the following command. A separate flag keeps that one-step delay explicit.

The input query needs the same rule. If the loop ends with `renew` pending, the first query command hits a dead link, so `reached` starts false. Inside the query, a short reply from inputs 0 to 2 stops the next input from being reached. The last input's reply is still used even if it is short, since no command follows it, hence the `i == 3` exception. A test run should pin down the following: a short reply is returned intact, the exchange after it yields nothing and sends nothing, a 100-byte reply without a newline does not trigger renewal, and a short fourth query reply still counts as reached.